When an uninstall partly fails, the final message only says "Uninstallation failed. Some components may not have been removed." It does not say how many items could not be removed, or that the details explain why. Users need that count and the pointer to the details to judge what is left behind.

Today a partial failure ends every front end, the terminal progress view included, on the same fixed sentence. The failure lines themselves, such as "failed …/d/b: Device or resource busy", come earlier in the output, and the closing message gives no summary of them. I want the closing sentence to carry a count and a pointer to the details, for example "1 item could not be removed; the details say why." When something was also kept as the product asks, the sentence should say that too, so the wording depends on which counts are non-zero.

This has to be one shared summary that each front end reuses. If each one wrote its own sentence, the terminal, the dialog and the flow tests would drift apart. The singular and plural forms need care.

In this terminal test, the full expected ending has to include the new sentence, and the rest of the transcript order, including "Press Enter", stays as it is. Other tests, such as the dialog flow and the end-to-end runs, need the same update.